The plugin editor repaints its whole background every time the meters or the history graph repaint a small area, which happens fifty times a second. That wastes drawing work in the host. The editor should skip filling the background when it cannot be seen, and should tell the host that it paints all of itself. An area repainted alone must still look as it does in the whole editor.

Today `paint` always calls `fillAll` with the look-and-feel's `ResizableWindow::backgroundColourId`, whatever the clip. The meters and the graph repaint tiny regions, so each repaint fills that background first, even though an opaque child panel then draws over all of it. I mean to return early from `paint` when the clip lies wholly inside a visible, opaque child. The check must be strict. A panel with a transform covers a rectangle with fractional edges, and a pixel it only partly covers would show the background. So a helper turns the child's bounds, mapped through `getTransform()`, into the whole pixels inside them: it rounds the left and top up with ceil and the right and bottom down with floor. It has to be declared as a private static in the header. The editor also becomes `setOpaque (true)`, because its fill covers everything, so the host's window need not paint behind it.

The existing test compares an area repainted alone against the same area in a full render. I'll add areas that cross the view's top edge onto the bar above it, and its bottom edge off the editor. Those clips are not contained in any panel, so the fill must still happen, and the test should pin that down. A clip fully inside a panel must come out unchanged.